When a spline file has format problems, the loader writes them to the error log. That works for the player, but tools that load splines for inspection need the problems as text. These are the curve editor sampling a section's spline and the project checker. Right now they have to intercept the log, and anything they miss ends up in the log anyway. The parser should be able to hand every problem to the caller as a message instead, including a key line with too many numbers. The wording and the parsed values should stay the same, and normal loading should keep logging as before.

Today spline_parse walks the text line by line and passes each key line to spline_add_key. That function trims the line terminator and reads the values with script_parse_floats, capped at SPLINE_MAX_CHANNELS. It calls log_error with the path for two problems: "Spline: incorrect format in '%s'" when the first key has no numbers, and "Spline: incorrect channel in '%s'" when a later key's count differs. A third problem, a vector with too many floats, is raised inside script_parse_floats itself. It probably goes to the log too, and I should check that wording against what I emit. The only way a caller sees any of this is by hooking the log and scraping "Error: " lines, which is what the checker does now with its capture and take_errors.

I'll add spline_parse_report, which takes a SplineReport function and a user pointer. spline_parse becomes a thin wrapper that passes nullptrs, so existing callers keep logging. Inside, a small SplineErrors value carries report, user and path. Its error method either calls log_error as before, or formats the same one-%s message with snprintf into a string and hands it to the callback. Threading this object through spline_add_key in place of the bare path keeps the two channel messages word for word. I prefer this to keeping the log-capture approach: capture depends on a global hook, on the "Error: " prefix and on stripping newlines, and a caller such as the section sampler should be able to run without touching the log at all.

The awkward case is the over-long vector, because its message comes from script_parse_floats and not from this file. I don't want to change the shared float reader for one caller. Instead, when a report function is set, I count the numbers myself first with spline_line_tokens, which I declare in spline_internal.h so it can be tested directly. It skips space, tab, comma and '{', takes a run of digits, '.' and '-' as one number, and stops at the first run that is empty. It keeps counting past max without writing past the output array, so a count above SPLINE_MAX_CHANNELS means the line is too long. In that case I report "Script parser: too many floats in vector '<line>'" myself. Then I put a NUL just after the last allowed token, parse the shortened line, and restore the saved character. The values come out as the reader would give them: the first SPLINE_MAX_CHANNELS numbers.

For the edge cases, the tokenizer has to split exactly as the float reader does, or the counts will disagree. That matters most for lines with stray characters, where both should stop at the same place; I need to confirm this against script_parse_floats. The line is measured after the terminator has been trimmed, so the message contains no '\n'. A line of exactly SPLINE_MAX_CHANNELS numbers takes the normal path. With no report function, the code path is unchanged. The snprintf length guard handles a negative return.

Beyond this file, spline.h needs the SplineReport type and the new entry point. The checker can drop its log capture and its include of spline.h. section_spline_samples and spline_sample_text, which collect messages into a vector, can be built on the callback.

Tests should pin down the following. The section-sample case with a channel mismatch yields exactly "Spline: incorrect channel in '<path>'" with g_errors empty. A first line with no numbers gives the format message. A key line with more than SPLINE_MAX_CHANNELS numbers gives one report and keeps the first SPLINE_MAX_CHANNELS values. spline_line_tokens returns the true count and correct offsets for separators, '{' and trailing junk. Plain spline_parse still logs as it did.